Several windows each carry their own copy of the "is this a Return or Enter key press?" check inside their event filters. The copies are slightly different in shape. The catalog editor, the password dialogs, the search windows and the result list should all recognise Enter the same way, so that the behaviour stays consistent and is kept in one place.

In the catalog editor's eventFilter, a KeyPress on one of the tracked fields (fieldIndex returns 0 or more) is cast to QKeyEvent. If the key is Return or Enter, focus moves to nextField with TabFocusReason and the event is consumed. The result list keeps its own static isEnterKey, the password dialog has a private isEnter(int), and the change-password dialog inlines the same test. I will put one shared helper on WindowFrame and have every caller use it. A QEvent-taking signature lets callers skip the cast, which is why TfrmPassword's txtPasswordKeyDown should take the event instead of an int key.

The editor's logic stays the same. Non-KeyPress events and other keys fall through to the FocusIn handling and the rest of the filter. ResultListWindow's header loses its declaration, and files that call the helper need the WindowFrame include. A test should send Return and Enter KeyPress events to a field and check that focus moves on and the event is consumed. It should also check that KeyRelease and other keys are not consumed.